The test driver for the running program finds a window's controls through its own private copy of the mapping from control to window control id. That copy can drift from the mapping the program itself uses, and a driver bug then looks like a program bug. The driver should locate controls exactly as the program numbers them. Its key input and public surface should also be trimmed to what the tests need.

Right now `control(ControlId)` hands `driving::descendant` the result of a private static `controlIdOf`, defined in the driver's source file. That source already includes "platform/win32/Layout.h", which has `win32::controlIdOf`, the mapping the window itself uses. Keeping a second conversion in the test driver is how the two would disagree. So I will include Layout.h in the header and have `control` call `win32::controlIdOf(pellmora::row(id))` directly, going through the control table's row the way the program does. The private static goes. The source file then no longer needs its own Layout.h include.

Key input has two public entry points, `press` and `typeText`, plus a separate public `bringToFront`. I will route both through one private `keys(virtualKey, c, flags)`. `press` sends a virtual key with no flags, and `typeText` sends each character with KEYEVENTF_UNICODE. Any bringing of the window to the front then lives once, inside that routine, instead of being a step each test must remember. `processId()` probably has no remaining callers, but I still need to grep for it and for `bringToFront` before dropping them. The Window tests that press Esc and Tab/Enter with real keys should still pass. The table-driven test checking every control's class confirms that lookups by `ControlId` still find the right windows.